The statement import's assignment rules live only in memory: the data file format has no place for them, so they are lost on saving. They should be written to the data file and read back, including when a file is opened as a template. A file without rules must stay byte for byte what it is today, so older builds and other tools still read it. A file from a newer build with extensions we do not understand should be refused with a clear message naming the file and versions. A damaged extension should be reported as damage, not silently ignored.

The loader already treats bytes after the master data record as an overhang: it opens the file and warns how many bytes it did not understand. The extension block now sits exactly there. It starts with a short-text tag, the length byte and the label "KONTORIX-ERWEITERUNGEN". Then come a version, a count of parts, and for each part its kind and a raw byte length. erweiterungFolgt recognises the block by its tag, length byte and label. erweiterungenLesen throws UnbekannteErweiterung for a version above kErweiterungsVersion and UngueltigeDatei for anything malformed. What I still need are tests that fix these promises in place, because a format change is easy to break without anyone noticing.

The first promise is that a store without rules writes no block. I build a small store with KleinerBestand and fill the settings slots the way a loaded file has them, so that the two byte streams can be compared. Then I check that the label does not occur at all. A store with rules has to produce the plain bytes as an exact prefix, with the block starting right where the plain file ends. For the rules I use one that sets every field: umlauts, an IBAN, an amount range, a negative sign, a cost centre, inactive, and a 300-character remark that goes past any short-text length. A second rule is minimal. Loading these bytes both normally and as a template has to give equal zuordnungsregeln, with no errors and, importantly, no overhang warning. On a normal load, saving again has to reproduce the bytes exactly.

For the version check I locate the block by searching backwards for the label, minus two bytes for tag and length. Twenty-four bytes further on is the version's tag byte. The writer should have written tag 2 with value 1 there, and I assert that first, so the test fails loudly if the layout moves rather than patching the wrong byte. Patching the value to 7 has to give kNichtGeladen and exactly one error equal to UnbekannteErweiterungMeldung for the given path. That error should contain the path, "Version 7", "bis Version 2" and a hint about a newer version, so the user knows to update rather than suspect damage.

Damage is the broader case. Any truncation from the version tag to the end must fail with one error mentioning both "beschädigt" and "Erweiterungen". A cut-off block must never fall back to the overhang warning, since that would open the file with the rules silently gone. I loop over every cut position instead of picking a few. Targeted corruptions check the specific reasons. Version 0 gives "Erweiterungsversion 0". Kind 5 in the first part gives "Erweiterungsteil 5 ist unbekannt", which is right because a new kind always raises the version. A part length off by one gives a damaged message, since the reader then has bytes left over or runs short.

The opposite edge matters too. Trailing bytes that only resemble the label, such as the plain word "KONTORIX" after a plain file, are not a block. They keep the old behaviour: the file loads and one note mentions "8 Bytes". That guards against erweiterungFolgt matching too loosely.

The tests rely on helpers already in this file, DateiBytes, lade and Antworten, and on the declarations in the header. The budgets part that came with version 2 deserves its own round-trip test later. For now I keep these tests to the rules and the block's framing.